The tab bar handles the group-name prompt itself. It builds the dialog, keeps it, and maps each outcome (cancelled, cleared, named) to rename and activate calls. Other places probably need the same prompt. That flow should live in one reusable piece so it is not copied, while the bar's rename and activate behaviour stays as it is.

Right now TabBarView::promptForGroupName posts a zero-delay singleShot. When it fires, it lazily makes nameDialog_ through makeNameDialog and opens it with the current caption name. A completion guarded by lifetime_ then switches on GroupNameEditOutcome: cleared calls onRename with nullopt, named calls it with the name, cancelled does nothing, and every outcome ends in onActivate. isNamePromptOpen asks the dialog. I'm moving that ownership and switch into a GroupNamePrompt object. The bar creates it on first use in a private namePrompt(), passing a factory that returns null when makeNameDialog is unset. The bar forwards onRename and onActivate through member callbacks that still check for null. I'm not adding a second dialog-owning wrapper inside the bar.

The bar keeps its own singleShot deferral, because the prompt opens the dialog at once. The name is passed lazily as a callable, so it is read when the prompt needs it. isNamePromptOpen must handle a prompt that was never made. lifetime_ stays the last member, and its comment now refers to callbacks in general. Tests should pin these down: named, cleared and cancelled map to the same onRename values and each still triggers onActivate; an unset factory is harmless; and no callback reaches a destroyed bar.